When chronel sets a photo's modification time past the last second a file system can store (2147483647 where times are 32-bit numbers), the file system keeps it one second early. chronel treats that the same as a memory card's 2-second rounding and says nothing. It should refuse with "unable to set times on …: the file system cannot store that time." and leave the file's time as it was.

Today storedAsWellAsItCan accepts a read-back time if it has no nanoseconds, is not after the wanted time, and is less than two seconds before it. A time clamped from 2147483648 down to 2147483647 passes that check, so chronel reports success. A card's 2-second clock only ever lands on even seconds, though. So I add one condition: a stored time that is early must also be even. An odd second that is one short of the wanted time is then a clamp, not rounding. That lets me keep the existing FAT tolerance. The test AMemoryCardsTwoSecondClockIsNoFailure has to keep passing, and a general limit on how early a stored time may be would not tell the two cases apart.

To exercise this, the fault library needs an ORVANE_FAULT_LATEST=N option. It makes futimens and utimensat store any time after N as N, it leaves UTIME_OMIT and UTIME_NOW alone, and it composes with the FAT fault. The new test dates a JPEG 2038:01:19 03:14:08 with TZ=UTC and sets N to 2147483647. It pins down empty stdout, the exact error line, and the mtime staying as it was. Whether chronel really restores the old time after a failed check needs a look.